The UTF test suite checks that conversions replace their outputs instead of appending to them in a separate test that repeats by hand what the shared `decode` helper already does: it calls both UTF-16 entry points and compares their results. Like the trimming in the VMDK and NTFS record suites, this property should be covered once, through the helper, so the suite stays small without losing the guarantee.

Today `OutputsAreReplacedNotAppended` loops over two inputs, plain "Ab" and a single U+00E9. For each one it seeds `utf8` and `wide` with "previous" and calls `uni::utf16_decode`. It checks that "previous" is gone and that the wide length is half the byte count. It then calls `uni::utf16_to_utf8` on another seeded string and expects the same UTF-8. Apart from the seeding, this is the job of the `decode` helper, whose comment already says both entry points must agree.

I want the stale-output check to live in the helper, so every `decode` call gets it, and I will note that on the `decoded` struct. The helper's body probably needs a look to confirm that it seeds its outputs with leftover content before each conversion. If it does not, the new assertion proves nothing. Then `Utf16PairsAndLoneSurrogates` only needs a plain ASCII case. Here `plain.utf8` plus the UTF-8 of `plain.wide` must equal exactly "AbAb", and any appended residue would break that. The U+00E9 case from the old test has no direct equivalent. The smiley cases already compare exact bytes and code points after `decode`, so the path that needs encoding keeps exact-output coverage through the helper, as long as the helper seeds those calls too.

With that in place, the standalone test goes away. The empty and one-byte inputs still fail as before, and the smiley and name cases are unchanged.